The socket layer keeps its own namespace and its own fault-injection hook, apart from the one for file system calls. A test that wants to fail a socket call has to know about a second hook, and each socket backend repeats the hook and retry plumbing. Sockets should sit in the same platform layer as file I/O, with one hook for failing any system call, file or socket, so tests and backends share a single seam.

Today the socket header declares everything in corvana::sock, with its own setFaultHook that takes a sys::FaultHook. The Winsock backend keeps a private static hook, a fault() helper and a check of "poll" inside its select wrapper. The file layer in corvana::sys has a separate hook() and injected(). So there are two seams for the same idea. The header comment even says EINTR is retried in the socket code "and nowhere else", which splits the job further.

I am moving sockets into corvana::platform next to sysio and dropping the socket-specific setFaultHook. The socket calls then consult the one platform hook under the names "getaddrinfo", "socket", "connect", "bind", "listen", "accept", "send", "recv" and "poll". For "getaddrinfo" the hook's number is still a resolver code (EAI_*, negative on glibc, a WSA number on Windows), so the header says so. Inside a shared platform namespace, a bare errorText would be ambiguous next to the file errors, so it becomes socketErrorText. I split the raw OS calls out under an os namespace, so that retrying and injection happen once above them rather than in each backend.

On Windows, the global WinsockStart object can run after the process-wide canceller's constructor in another file. WSAStartup therefore has to move into a function-local static that the first socket triggers. The callers also change: netio becomes net, and the Reader and throwSocketError use platform:: names. The file side gains an injected("lstat") check. A test should set platform::setFaultHook to fail "getaddrinfo" with WSAHOST_NOT_FOUND, then expect "Socket-Fehler # 11001\r\nHost nicht gefunden.", and reset the hook afterwards.